The main database view in the base window shows its records in a grid, but there is no way to save what is on screen to a CSV file. Operators want to export the grid for use elsewhere. The file should get a sensible default name that carries the period's start moment.

Today TFormBaseView builds its Grid with a Courier font, a frozen first column and the RecordColumns() layout, then puts it on the "Основная база данных" tab. Nothing lets the operator take the loaded records out of the window. The project probably already has a shared CSV export hook, InstallCsvExport in app/CsvExport.h, plus a helper that turns a grid model into rows, GridCsvRows in views/GridCsv.h. I would rather attach those to this Grid than write a per-view export routine.

Both callbacks are lambdas, so they run at export time. The rows then come from whatever the model holds at that moment, not from the model at construction. The default file name is "kv512_" followed by StartMoment() formatted with FormatDateTime as "yyyy-mm-dd_hh-nn". That pattern avoids colons, so the name works as a file name. A test should check that the exported rows match the grid contents, including the frozen first column. It should also check that the suggested name follows the current start moment after the period changes.